The data-driven test sources for the ONVIF rules, discovery and move code and for auto-follow are not laid out the way the project's formatter would lay them out. Some rows run past the usual line width, continuation lines are aligned inconsistently, and several tables of test rows break in different places from one file to the next. Running the formatter over them produces noise, which hides real edits in later reviews. The tests should be brought into the formatter's canonical layout, with every test row, value and expectation left exactly as it is. Nothing about what the tests check should change.

In the host-matching data function, the rows feeding QTest::newRow are wrapped by hand. Some put the service URL and the configured base on one line and push the boolean onto the next. Others break before the service URL. The continuation of "longer address of another camera" is indented one column deeper than its opening line. The "blank" row in the XAddrs-list data puts both string literals on one line. None of these layouts is wrong for the compiler, but they are probably not what the project's formatter produces, so each formatter run rewrites them.

The fix is to accept the formatter's output and not to restyle by hand. Judging by the other test files changing alongside, that output keeps consecutive string-literal operands of a << chain on separate lines. It also breaks long rows right after the newRow call, wraps long QCOMPARE arguments and joins template headers onto the declaration that follows them. Here that means the service URL sits on one line and the configured base and expected result go on the next. The stray alignment is fixed, and "blank" gets its empty expectation on a line of its own. I could reflow the tables into tidier columns by hand, but the formatter would undo that on its next run, so hand edits would bring back the same noise. Matching the formatter once is the only layout that stays put.

The edge case is getting the data wrong while moving it. Every row has to keep its name, its operands in column order, and its expected value. That matters most for the multi-line XAddrs entries, where adjacent string literals joined with a newline form a single argument, and for the IPv6, user-information and no-scheme rows that depend on exact strings. Only whitespace and line breaks may change. The other test files need the same treatment so the formatter leaves the whole test tree alone, not just this file.

No new test is needed, since behaviour does not change. What pins this down is running the existing suites and seeing the same rows with the same names and outcomes, and re-running the formatter to confirm it now makes no further edits to these files.